When a run continues into an existing numerical-data file, the whole old file is read into memory and every row is kept, only to check that its head matches what the output now writes and that its rows are whole. Large data files make continuing slow and can run out of memory. The old file should be read as a stream, one row at a time, with nothing kept, and the reader should stop as soon as the caller has what it needs. A head line that can never be valid should be refused from its start, without reading it whole.

Today `ReadNumberRows` takes a path, opens the file itself and builds a `WordReader` that always starts at line 1 and treats the first word as the file's first, so a byte-order mark is dropped there. Every row goes to a callback that returns nothing, so a caller cannot stop early. A row whose first number is below the one before is always refused with `rules.falling`. A file with no row at all is always refused with `rules.noRow`. That suits a file made only of numbers. It does not suit a data file, whose head has to be parsed first and whose rows then follow from some line in the middle.

To stream the data file, the head reader has to read the head from the open stream and then pass the same `FILE*`, still at the start of the first row line, to the number reader. So I am splitting the body of `ReadNumberRows` into a second entry point that takes an open file and the line number it starts at. `ReadNumberRows` keeps its path form: it opens the file, calls the new function with line 1, and wraps its void callback in one that always returns true, so its callers see no change. `WordReader` gets the starting line in its constructor. It treats the first word as the file's first, and so drops a byte-order mark, only when that line is 1, because a mark in the middle of a file is not one. The local `line` now starts from the value passed in, not from 0, and `ferror` is checked on the stream that was given.

The row callback in the new form returns a bool, and false ends the read early as `Read`. I prefer that to an exception or a separate cancel flag, because it keeps the read loop linear and the caller decides where the boundary is. Stopping has to work in both places a row is handed over: when the width is still being taken from the first line, and when a row of known width fills. The data-file caller may not want the ordering or empty-file rules, so I am letting `falling` and `noRow` be null to mean "no such refusal". Both falling checks go through one `falls` lambda, which also requires `rules.falling` to be set and a row to have been seen. Without that guard, a null `falling` would reach `refuse` as a null reason. The no-row refusal is only given when `noRow` is non-null. The header comments for these fields need the matching "null: none is".

Edge cases I am weighing: a read that stops early is reported as `Read`, so the caller has to keep its own record of why it stopped. The data-file code does this with its `consistent` flag. Refusal lines are still numbered from the real file line, because `line` keeps counting from the start value. An incomplete last row is still refused at the end, since a stopped read returns before reaching that check.

Tests should cover a reader that stops after five rows and gets exactly five, with the last time near 0.04. They should cover stopping at the head with no rows read, and an old-format file whose rows span lines after the head, refused at the right line when the last row is short. They should also cover a head line too long to be a head line, refused by its start, and a missing file reported as not opened.